When the build subcommand is run with "-o -" and standard output is a terminal, it writes the binary bytes of a train data file straight to the screen, which garbles the terminal. It should refuse with a usage error that tells the user to redirect output to a file or a pipe.

In run, "-o -" sets toStdout. The output path check is skipped in that case, and the built data goes to standard output whatever standard output is connected to. Usually that is a pipe or a redirect. But a user who types "-o -" at a prompt gets binary data dumped into their terminal, and nothing warns them first. I want to catch this right after toStdout is computed, before any work is done. The check is ::isatty(STDOUT_FILENO), which means including unistd.h, and on a match it returns usageError(buildCommand(), …) with a message that says what "-o -" writes and how to redirect it.

Treating it as a usage fault keeps it consistent with the "-o FILE is required" case nearby. It should also probably return the same exit status. I'm not adding a flag to force terminal output; anyone who really wants the bytes can pipe through cat.

A test should pin down three cases. Running with "-o -" under a pseudo-terminal gives a usage error and writes nothing to stdout. Running with "-o -" into a pipe still produces the data. Running with a normal file target is unaffected.